When a user approves a held sender, the approval notice goes to that sender's address in normalized form. It does not go to the address as the sender wrote it. The notice should go to the sender's own spelling of the address, with the original case kept, so the reply looks like a natural answer to their message.

Right now releaseApproved gets the notification address from senderKey(item). That is the normalized key used for bookkeeping such as pendingChallenges. So notifySenderApproved receives that normalized form, not what the sender typed. The test hides this. It upper-cases the recipient with platform::toUpperAscii before comparing against "STRANGER@EXAMPLE.NET", so any casing passes. I'll take the address from item.senderAddress() and only trim it with platform::trimSpaces. That keeps the original case but drops stray whitespace that would break sending. I won't touch senderKey, because the challenge lookups still depend on its normalized form. I'll add a comment saying the notice uses the address as written.

The test should compare sentMail()[0].to exactly against "Stranger@Example.net", which is the mixed-case form in the fixture. That way a return to normalization fails the test. The platform/text.h include then has no remaining use in the test, so it goes. The existing checks stay the same: the pending challenge for stranger@example.net is cleared and the one for other@example.net remains.